In the kiln list, a column header whose title is wider than the column's fixed starting width gets cut off. This happens with a larger desktop font or with the Spanish titles. Each visible column should open wide enough to show its whole title, and the operator should still be able to narrow it afterwards.

Right now ApplyColumnWidths picks a fixed width from ColumnWidth(column, large). That width only changes with whether the font's maxWidth passes kLargeFontMaxWidth, and it is never compared with the header text. Columns whose width is 0 are hidden, and every other column gets resizeSection with the table value. A longer translated title, or a font that is larger but still under the threshold, therefore gets clipped. I don't want to add more font tiers or per-language tables. Instead I will measure the model's headerData for the column with the header's own fontMetrics and take the larger of that and the table width. I add twice CFlatHeaderCtrl::kSpacing for the padding the flat header draws, plus a couple of pixels. Hidden columns are left alone.

This is only a starting size passed to resizeSection. The operator can still drag a column narrower. I need `<algorithm>` for std::max. The test should check, for every named column, that the section size is at least ColumnWidth and at least the title's advance plus the two spacings.